The plug-in bridge reads from the media bridge with no back-pressure, so a fast media bridge can push the channel to its limit of outstanding writes, which it then refuses. It also cannot tell the launched media-bridge process from another one that connects. Both should be handled.

Today the media-bridge socket keeps reading, and whatever arrives goes on to the channel. The channel refuses writes beyond 1000 outstanding ones of at most 1600 bytes. I want reading to stop at 512 writes' worth of uncompleted bytes and resume at 256, so that refusal stays a last guard. Pausing and resuming from the user thread would react late, because completions arrive after more reads. So the socket itself counts delivered bytes on the network thread and closes its window there. That bounds the overrun to one read past the high mark, and the bridge only has to acknowledge completed bytes.

To let in only the process we started, a launch function may also return an object that reports its pid. When that pid is 0, the launch did not say, and the bridge probably cannot filter. Tests should pin down two things. A sustained flood into a slow channel must never meet the refusal. A foreign process that connects before the launched one must be turned away; the echo helper's connect gate lets a test act before the launched process connects.